The "play next folder" walk reads the same folder again and again. Every step into a subfolder rescans it, and every step back up rescans the parent it just left. Each scan runs one search per extension, so on a slow removable disk a walk across a deep tree is sluggish. A walk should read each folder it lists at most once, and what it finds should stay the same.

Today OpenFolder copies the new path into folder, clears the entries and always calls Scan. GoUp remembers the folder it left and calls OpenFolder on the parent without force, so it scans the parent again. The walk in StepToNextFolder alternates between descending into the next subfolder and going up. That means each parent is read once on the way down and again on every return. I'll let the caller pass an optional store of listings owned by the walk. When OpenFolder opens a direct child of the listed folder, it keeps the current folder's entries and sort state before clearing them. It then takes a kept listing of the target instead of scanning, if one exists. The parameter defaults to null, so other callers behave as before.

GoUp has an edge case. When the walk began below the parent, nothing of the parent has been kept, and the walk will come back down into the folder being left. So if the store does not hold the parent, I keep the listing being left before going up. If OpenFolder then fails, I must take that listing back, or the model is left without entries. The kept data belongs to the disk that was inserted, so the walk must drop it on disk insertion or removal, and also when a new walk begins. CameRound probably needs to stop at the start place, so the walk never re-enters a folder whose listing was already taken. A test should count directory opens and show that each folder is scanned once per walk. It should also show that every step still lands where an uncached walk would.